The authoring benchmarks time registering and deleting a face only on catalogues of 10, 100 and 500 faces. That is well short of the catalogue sizes some people actually build. So we cannot see how these operations scale at that size, or whether a real user would feel them as a wait. I want the benchmarks to also cover catalogues of 2,000 and 5,000 faces. This applies both to the direct file-level timings measured against their floors and to the through-the-window timings from click to returned selection. The header comment should describe the sizes covered.

Four benchmarks depend on catalogue size. BM_RegisterFace and BM_DeleteFirstFace time the file-level operations alternately with their floors through measureAgainstFloor, and each iteration is undone with restoreAfterRegistering or restoreAfterDeletingTheFirst. BM_WindowRegisterFace and BM_WindowDeleteFirstFace time the same actions through the window and report longest_wait_ms. All four take the size from the benchmark argument and register only 10, 100 and 500. Deleting the first face renumbers every later face, so its cost grows with the catalogue. At 500 faces we have no reading on how steep that growth gets, or whether a larger catalogue makes the window wait noticeably.

The plain fix is to add Arg(2000) and Arg(5000) to each of the four registrations and leave the iteration counts alone: 21, 9, 5 and 5. I considered switching to a Range or RangeMultiplier, but that would produce sizes nobody chose and shift the existing 10/100/500 points. Explicit Args keep the earlier results comparable. I also considered lowering iteration counts for the big sizes, but Google Benchmark sets Iterations per benchmark, not per argument. Lowering it would cut sampling at the small sizes too, so I accept the longer run. The freehand stroke benchmark does not depend on catalogue size, so it stays as it is. The opening comment needs updating so it lists 2,000 and 5,000 among the sizes.

The setup code that builds a catalogue of `count` faces needs checking to confirm it really handles 5,000. Anything that creates six pictures per face on disk will make a lot of files, and setup time and disk use go up a lot. I also need to check that the restore helpers still return the catalogue exactly to its starting state at these sizes. Otherwise later iterations would measure a catalogue that has drifted. For the window benchmarks, any fixed timeout that waits for the face selection to come back may need a look. A 5,000-face deletion could outlast a timeout that was tuned for 500.

Nothing new needs testing beyond the benchmarks running cleanly. Each new size should finish, report op_ms, floor_ms and x_floor (or longest_wait_ms for the window variants), and leave the catalogue as it found it. The 10/100/500 rows should look the same as before, which confirms the added points did not disturb them.